Starting Corvane Quillon a second time on the same data folder currently gives two processes that both write the database and the settings file. That can corrupt them or lose changes. A second copy on a folder already in use should refuse to start, print a clear message saying the program is already running with this data folder, and exit non-zero. The first window must keep running untouched. Once the first copy ends, by any means including a crash, the folder must be usable again.

Right now `run_app` works out the data folder from the context and makes it and its `webview` subfolder private. Nothing stops another process doing the same thing at the same moment. I want an exclusive, non-blocking `flock` on a file inside the folder, taken early and held for the life of the process. I never close the descriptor, so the kernel drops the lock when the process ends, even after a crash or a kill, and no stale pid file is left to clean up. `O_CLOEXEC` keeps any child from inheriting the lock. `O_NOFOLLOW` stops it following a symlink planted at that name. The folder itself has to exist before the lock file can be opened, so I call `create_private_folders(folder)` first. Only a real `EWOULDBLOCK` means another owner. If the file cannot be opened, or flock fails for some other reason, I carry on and let the start-up step report a folder it cannot use, rather than printing a misleading "already running".

On a conflict I print the message to stderr and exit with 1 before any window or webview folder work happens. The test should start one copy and wait for its window. It then starts a second copy on the same home and checks two things: the second exits non-zero within a timeout, and its log holds the exact message. The first copy must still be alive, with exactly one window. After the test kills the first copy, a fresh start must show a window again.